Decoding binary data is slower than it should be. Every read from a ByteStream (a single byte, a varint, or a run of bytes) goes through an out-of-line call, even when trace logging is off and nothing is recorded. Several decoders also build little-endian integers from bytes with a hand-written shift loop, repeated in many places. Hot decode paths such as names, assets and integers pay this on every value. Untraced reads should cost as little as possible. Traced reads must still emit the same events, and errors on short input must stay the same.

Today ByteStream's read_bytes, read_byte and read_var_u32 are all defined out of line. read_bytes just forwards to take(n, false). read_byte checks at_end, emits a Trace event formatting the byte, and advances. read_var_u32 loops over read_byte for shifts below 28 bits. So even the common case pays a call, plus a diag check inside the .cpp, on every value. Meanwhile readers such as read_u64_le, Name::from_bin, Asset::from_bin and the generic read_le template each rebuild the integer with a descending shift loop over the span.

My plan is to give each of the three readers an inline fast path in the header, taken only when the read cannot fail and no trace event would be recorded. I'll use a small static helper, untraced(), that checks diag::enabled for Trace, so the header now needs diag.hpp. For read_bytes the fast path needs n <= remaining(). For read_byte it needs !at_end(). For read_var_u32 it needs a first byte below 0x80, which is a complete one-byte LEB128 value. Everything else falls to the existing out-of-line code: take for bytes, and a renamed read_byte_traced and read_var_u32_long. Those keep the trace events and build the Ended errors, so error contents and positions stay as they are.

I prefer this to inlining the whole varint loop or tracing inside the header. It keeps fmt and the event formatting out of the header, and it leaves one place that owns errors and tracing. read_var_u32_long still calls read_byte internally, which now has its own fast path. That should be fine because the trace check is the same. read_secret_bytes stays out of line, since it exists only to hide bytes from tracing.

For the integer loads I'll add a header template, load_le<T> for unsigned integral T. It memcpys sizeof(T) bytes and byteswaps on big-endian hosts, and it needs bit, concepts and cstring. The caller must already hold at least sizeof(T) bytes, which every call site gets from a successful read_bytes(sizeof(T)). The generic read_le has to load into make_unsigned_t<T> and then cast, which keeps the two's-complement result the old uint64 loop gave for signed types. Asset casts its bits to int64 exactly as before. In the same area of the decoder, Name, Asset and String values go to dedicated sink calls instead of being wrapped in an AntelopeValue. String reads through a view-returning reader.

Tests should check several things. A multi-byte varint and a one-byte varint decode identically. read_byte and read_bytes at end of data return the same Ended errors and leave the position unchanged. With Trace enabled, the same events are still emitted. load_le round-trips the written u64, Name and Asset values, including a negative asset amount and signed integers in read_le.